Linting a project spends a large share of its time walking class ancestors. Astroid re-infers every base each time an attribute is read, a method is looked up or a subtype is tested. The lint should run faster, and what it reports must stay exactly the same.

Astroid's ClassDef.ancestors infers every base again under the asker's context. Because the lookup name is part of the inference cache key, earlier answers are seldom reused. By the measure in the header comment, that walk is about a third of the cost of inferring a callee. No tree changes while files are checked, so a class's ancestors are fixed: they are whatever its base expressions infer to. I'll add a scoped guard class next to RaisedCollectorThresholds, with the same style and copy deleted. It swaps in a replacement that runs astroid's own walk once per (class, recurs) from a fresh context, keeps the result as a tuple, and hands back an iterator over it. When the guard goes, the original function is put back.

The hard cases are cycles and errors. A key already being worked on falls through to astroid under the caller's context. A walk that raises an ordinary exception is retried the same way. Neither answer is kept. I only replace a plain Python function, so an outer lint's swap is left alone. Tests should check that the findings are identical, that a cyclic base hierarchy still terminates, and that the original method is restored afterwards.